The sources do not follow one consistent layout. Include blocks mix standard headers such as <deque> in with third-party headers such as gmock and gtest, and many statements are wrapped at a narrower width than the rest of the project. The whole tree should be brought into line with the project's formatter settings, so that later diffs carry only real edits and no whitespace churn.

In this test file, <deque> sorts ahead of the gmock and gtest headers, and the Tree literal in PagesPdfsAndHandRecordsAcrossFolders is aligned under the opening brace, with the root folder's entries split across two lines. The cause is probably drift: formatting rules were set or changed, and files were never re-run through the formatter afterwards. Other sources show the same pattern. An fmt header sits among the standard ones, scorefile includes sit before records includes, and there are calls that would now fit on one line. So the sensible fix is to run the formatter over everything rather than patching only the files that happen to look wrong. In this file, the Tree argument moves to its own indented block, and the root folder's list goes on one line.

Nothing about behaviour should change. The folder names, file names, Sections mapping and assertions all stay the same. The reordered includes are only standard, gmock and gtest headers, so order should not matter. Still, I should confirm that every touched target builds and that the whole test suite passes unchanged. There is no new test to write. The check is that the formatter reports no differences on a second run.